When the download folder for update packages already exists with looser permissions, for example readable by group or others, the download fails with "other users have access to it". The user is left stuck and is not told how to fix it. If the folder belongs to the current user, it should simply be made owner-only and used. Cases that still have to be refused, such as a link, something that is not a folder, or a folder owned by another user, should say what the user can do about it.

Today prepare_download_folder creates the parent folders and runs mkdir with mode 0700, tolerating EEXIST. It then lstats the path and rejects it with terse messages if it is not a directory, belongs to another uid, or has any of the 077 bits set. The last check is what strands users: an existing folder of their own with mode 0755 (or 0777) never becomes usable. The other refusals name the problem but give no remedy. A symlink also falls under "it is not a folder", which is misleading.

I keep lstat so a link can be told apart from other non-directories, and give each refusal an appended hint to remove the thing and retry, since a private folder is then made in its place. For the owner and mode check I open the path with O_DIRECTORY and O_NOFOLLOW, then use fstat and fchmod on that descriptor. That way the folder I check and change is the one I actually opened, never something a link points to. Calling chmod on the path would follow whatever sits there at that moment. I change the mode only when the permission bits (07777) are not exactly 0700, so setuid, setgid and sticky bits are cleared too. A folder owned by another user is not touched. The message for it says to remove it or give it to this user with owner-only access. If fchmod fails, the os message is included. The descriptor is closed on every path.

The test should run a few modes: open to all, owner plus others_all, and owner read/exec only. It should assert that each ends as owner_all and that the download succeeds. For a directory symlink, it should assert the exact link message and that the link target stays empty. For a plain file, it should assert the not-a-folder message. Under root only, a folder chowned to another uid should be refused with that message and its mode left as it was.